Choosing Settings in the main window's workspace has nothing wired behind it today: only the posts pane is mounted, so the user cannot reach their settings from the main window. Settings should open a settings pane built over a fresh settings model. It should let the user view and change the home folder and stay current when the home changes. The window test should check that this pane appears.

Right now mountPanes registers a factory only for WorkspaceView::Pane::posts. Selecting Pane::settings therefore has no pane to build. The workspace already exposes a settingsModel(), home() and setHome(), and the gate emits pennoraHomeChanged. So the missing piece is a factory that builds profiles::SettingsPaneView over those. I'll register a build function next to buildPostsPane. It builds the view on each entry into settings, over the fresh model the workspace provides. It passes lambdas for reading and writing home, so the view doesn't hold the workspace type directly. It connects pennoraHomeChanged to refreshHome with the pane as the context object, so the connection goes away with the pane. The lambdas capture the workspace by reference. That is probably fine, because the pane appears to live inside the workspace, but it's worth a look.

The existing test names the posts pane only. I'll rename it to cover both panes. It should select settings, assert that paneContent() is a SettingsPaneView and that settingsModel() is non-null, then switch back to posts. The new-Home check later in the test can no longer reuse the earlier `pane` pointer, because switching panes rebuilds the content. So I'll take the current paneContent() and assert it is a PostsPaneView before persisting the new home. The test should still see that widget destroyed and a fresh PostsPaneView in its place.